When a report goes out to a spreadsheet, whether a column counts as figures depends on it being right-aligned, and the plain-text export rewrites any cell that looks like a bracketed negative figure, whatever its column. So a name, code or remark that happens to look like a figure gets altered, centred figure columns such as the cash book's have to be named by hand, and dates get no treatment of their own. Each column should say what it holds, and every cell should go out according to that.

Right now ExportCellColumns turns each ReportColumn into a script plus a Figures flag taken from Align == LayoutAlign::Right. ReadExportCell uses that flag for the HTML typing, but the text in ExportTable::AddLine runs ExportCellText on every cell, even in text columns. Alignment is the wrong signal. The cash book centres everything, so CashBookExport patches Figures onto a fixed list of cells after the fact. A voucher or name column that is right-aligned, or holds something like a marked negative, is treated as money. I will give ReportColumn a Kind (Figure, Date, Code, Text) and have ExportColumn carry that kind and the script. Then alignment and export stop depending on each other, and the cash book gets its kinds from a switch over its cells. I prefer this to adding more hand-written patches in each report's exporter.

A new ExportedText helper chooses the text by kind. Figures go through ExportCellText. Dates go through PrintedDate, but only when the column's script is Latin; otherwise the date goes as shown. Text and code always go as shown. Cells past the end of the column list also go as shown, so extra cells still come out. A single-text line becomes a Text column. The source and account statement columns need their kinds set. Tests should check that the same look-alike value is converted in a figure column and kept verbatim in a text column, and that ExportCellColumns maps kinds and scripts correctly.